Several test files, and at least one source file, have drifted from the project's formatting style. Their include lists are out of alphabetical order, and many statements run past the column limit or break in places the formatter would not choose. A formatter run or check over these files therefore produces noise, and any real edit to them drags unrelated reformatting into review. I want these files brought into line with the formatting rules so that formatting them again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The live-interaction test file begins by including body.h, then pathlock.h and history.h ahead of configstore.h. The Qt headers follow alphabetical order until QToolTip, and then QListWidget, QProgressDialog and QPushButton come after it, probably appended whenever a test needed them. Further down, drop_addsTheFiles, cleanUp_movesTheCheckedToTheTrash and the assertions at the end of that test each have lines that are too long or wrapped by hand: a long ternary as the argument to rowNamed, a const QString initialised by a ternary, a History::append call with three dir->path arguments, a chained findChild/findItems/value expression, and two QCOMPARE calls whose expected values sit on the first line.

None of this is a bug. The problem is that the files do not match what the formatter produces. The body test file, the command-line test file and the command runner show the same kind of drift: unsorted includes such as startup.h and exefile.h out of place, QTest::newRow data rows squeezed onto single long lines, and ternaries or initializer lists broken in places the formatter would not pick. Until the files are normalised, any formatter check fails on them, and anyone who formats a file while fixing something else produces a large unrelated change.

I will apply the formatter's output as it is and not wrap things by hand to my own taste. In this file the project's `"..."` includes go in one alphabetical block under body.h, which stays first as the header under test, and the Qt `<...>` includes go in a second alphabetical block with QtTest last. I will not merge the two blocks or re-group them by purpose. Long calls break after the opening parenthesis or between arguments. Assignments with a long right-hand side break before the `=`. Chained member calls continue on indented lines. I could hand-tune some of these to read better, for example by pulling the rowNamed target into its own variable. That would be a real code change mixed into a formatting pass, though, and the next formatter run could undo it.

I need to be careful with the string literals. The expected text in the `asked` comparison is split over two adjacent literals, "app-3.exe\nKept: app-2.exe, as Back to Previous Version " and "returns to it\nKept: app-1.exe, as it is the version in use". Re-wrapping must move the pair as a unit and leave the trailing space inside the first literal, or the expected message changes. The QStringList literal compared with rowNames must keep its order: app.exe, app-4.exe, app-2.exe, app-1.exe. Reordering includes could in principle expose a header that relied on another being included first. I will rebuild to confirm that each header still stands on its own.

Other files need the same treatment, since the aim is a clean formatter pass across the tree. That covers the body tests, the command-line tests, the command runner, and probably other sources that I still need to check. The command runner is production code, so I will check there that only whitespace and line breaks move, for instance in the printJson call and in the would-point-the-link ternary in planText.

There is nothing new for a test to cover, because behaviour does not change. The existing suite is the check: drop_addsTheFiles, cleanUp_movesTheCheckedToTheTrash with its "Checked: 1, freeing 1 bytes" and trash-listing expectations, the rename data rows, and the command-line rows should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits.